Filling a large OrderedMap in a fresh process is slow. Its entries, key text and slot table take several megabytes, and the process takes a page fault for every 4 KB it touches first. The big blocks should sit on large pages where the system allows. The map's contents, order and lookups must stay exactly as they are, including after heavy removals compact it.

The OrderedMap keeps its entries, the concatenated keys and the slot table in a plain std::vector and std::string, so every block comes from the ordinary heap. With a hundred thousand entries these reach megabytes, and the first touch of each 4 KB page faults. I want blocks from half a large page (1 MB) upward rounded to 2 MB multiples, allocated with aligned_alloc and marked MADV_HUGEPAGE. Smaller blocks stay on operator new, so small maps pay nothing extra. A stateless allocator plugged into the containers is simpler than a custom arena. Move-constructions such as the one in Rehash take the allocator along and keep working. The temporaries in Rehash and Compact have to take the same allocator types, and the key string becomes a basic_string with that allocator.

The risky part is the size-based dispatch. FreeRoom has to free a block the same way it was allocated, so deallocate must receive the original byte count. A test should push a map into large blocks, then remove two thirds of it so Compact moves the entries into small blocks. It should then check that every entry survives in order and that Get, Find and CountPrefix still agree.